The folder tree on the left is still driven by Qt's stock file system model, while the file list uses our own directory reading. The two disagree: sibling folders can come out in a different order in the tree than in the list, and the tree handles hidden folders and its filters on its own terms. I want the tree to read folders the same way the list does, with the same case-insensitive name ordering and the same hidden-item and symlink handling. That way both panes always agree on what a folder contains and in what order.

Right now ReadFolderEntries does everything in one pass. It opens the folder with O_DIRECTORY, turns the descriptor into a DIR stream with fdopendir, and reads names while skipping "." and "..", plus dot-names when hidden items are off. It decides whether each entry is a folder from d_type, and falls back to fstatat for symlinks and DT_UNKNOWN. Every 1024 names it asks keepGoing whether to stop. It then sorts with ListingOrder and builds the full entries. The name-reading part and the name comparison are both locked inside that function and ListingOrder, so a tree model that only needs subfolder names and their order has nothing to call.

I'll pull the reading loop out into ReadEntryNames, which takes an already open directory descriptor and returns raw byte names with a folder flag. I'll also pull the comparison out into NameOrder: case-insensitive compare first, then a plain compare to break ties, so "a" and "A" still get a fixed order. ListingOrder keeps putting folders first and then defers to NameOrder, so the list's ordering stays exactly as it is. The new tree model can probably use both, so the two panes agree by construction rather than by copying.

One detail needs care. closedir closes the descriptor underneath the stream. ReadFolderEntries keeps using dirFd after the names are read, for the per-entry work after sorting. So ReadEntryNames must not consume the caller's descriptor. I'll dup it and hand the copy to fdopendir, so closedir only closes the copy. A dup shares the file offset with the original, so I'll call rewinddir after fdopendir to start from the top even if the caller's descriptor was read before. If dup or fdopendir fails, the function returns an empty list and closes the copy when one was made. ReadFolderEntries then closes its own descriptor with close instead of closedir, both at the end and on the early return.

Cancellation keeps its shape. ReadEntryNames still checks keepGoing every 1024 names, and on a stop it clears what it has and breaks. The caller then asks keepGoing once more, closes dirFd and returns an empty list. That extra check also covers a cancel that arrives after the last batch. ReadEntryNames returns bytes rather than decoded strings, so the caller decodes with DecodeFileName while moving the results into its Name records. The bytes stay available for the later per-name calls, which also lets the tree decode only what it shows.

I'd rather not give the tree its own directory-reading code built on QDir or a second readdir loop. That would bring back the drift this task is meant to remove, and it would miss the symlink-to-folder fstatat fallback. Elsewhere, the main window has to swap QFileSystemModel for the new model: index lookup and path lookup move to the model's own calls, the hidden setting becomes a single toggle, and the scroll-into-view hook follows the model's loaded signal. Those sites still need a check once the model exists.

Tests should pin down several things. NameOrder should order names case-insensitively with a stable tie-break, and ListingOrder should still put folders first. The reader should skip dot-names only when hidden items are off and never return "." or "..". A symlink to a directory should count as a folder. The caller's descriptor must still be usable after ReadEntryNames returns. A keepGoing that returns false should make ReadFolderEntries return an empty list.